The benchmark document generator only produces lines built for search measurements: a needle on the last line and a rare value every so often. We also want to measure column operations such as sorting, grouping and distinct counts, on varied, realistic column data. Those need a deterministic document with twelve fields per line.

Today Document offers only Generate(lines). Its lines are shaped for search. Field 12 of the last line holds kNeedle, and field 11 of every kAlphaOneEvery-th line holds kAlphaOne. That suits search timing but gives nothing controlled for column work. Column timings depend on each field's type and cardinality, and that shape pins neither. So I am adding a sibling static factory, GenerateColumns(int lines), and leaving Generate alone, so the existing search measurements keep their data. Adding a mode flag to Generate would mix two unrelated layouts in one function.

Each column has its own purpose. Field 01 is the line number and gives a unique, sortable key. Field 02 is a date and field 03 a name. Field 04 is an amount with a fraction, for numeric parsing. Field 05 is one of six codes, "A01" to "F06", and field 07 one of fourteen words, both low cardinality. Field 06 holds two words, so a cell contains inner whitespace. Field 08 is "C" plus five digits. Its cardinality reaches 100,000 distinct values from 100,000 lines on, which covers the high-cardinality case. Fields 09 to 12 are one word each. The output must be deterministic, so repeated runs compare equally. A test should check the field count, the code and word sets, and the distinct count of field 08 at 100,000 lines.